When the audio service holds a VST slot back because a call into its plug-in never returned or a load hung, that hold depends entirely on a marker file reaching the disk. If the disk is full or the marker cannot be written, the run that replaces this one loads the same plug-in again and can hang or crash in the same way. A hold-back should reach the replacing run even when no marker is written. A reload from the settings should not quietly retry a held-back slot. Callers also need to learn why a load or reload was refused.

At present `holdBackAtNextStart` is const and returns false at once when there is no marker folder. Otherwise it does nothing but `markers_->write`. `dropLoadsInFlight` forwards to the markers and ignores what they report. So the only trace of a hold is on disk. A full disk, or a marker file that cannot be created, leaves nothing behind, and the next run restores the slot as if nothing had happened. `reloadSlot` and `loadPlugin` return a bare bool, and `reloadSlot` folds several reasons into the same false: an empty text, a missing key, an unreadable block, a bad slot number, and a marker that names the stored plug-in. A caller cannot tell a user which one it was.

There is a second channel for this when one run replaces another: the running process can hand state to its successor. I want the manager to keep every hold in memory first and to offer it through `heldBackForNewRun`. The new run takes what it was handed through `setHeldBackByEarlierRun` before `loadConfig`. The encoding and the variable (`kHeldBackSlotsVariable`, `VstHandedOverHold`, `VstHeldBackSlot`) live in their own header. Writing to memory before the disk means a failed write can still hold the slot back for the replacing run. The return value then only says whether the marker exists as well. That makes `holdBackAtNextStart` non-const. It also needs its own `holdsMutex_`, separate from `slotMutex_`. The monitor records a stuck call while a control thread may be stuck for ever inside the same plug-in holding `slotMutex_`. The restart must still be able to read the holds, so it must never wait on the slots. Retrying the disk write in a loop would not help, because the disk may stay full. Always routing holds through the environment would give up the crash-safety that markers provide across cold starts. Both channels are kept.

In the new run a handed-over hold applies only when it names the stored path or names no path. `handedOverHold` matches by slot and `hold.holds(path)`. An empty path in the hold means "whatever is stored", and another plug-in placed in a slot whose hold names a different path still loads. A matched slot is held back with the handed reason, marker or not. Its marker is written right away, so a later cold start holds it back too if the disk now takes it. `holdBack` therefore gains a `reason` argument. It is empty for the marker case and names the call in the handed-over case. A slot held back this way must also land in `holds_` again, so it is handed on if this run is replaced too. `forgetHold` drops the entry when the slot is explicitly loaded or cleared. `dropLoadsInFlight` now keeps each hung load it gets back, with `hangReason()`.

`reloadSlot` must refuse a slot that is held back now with the same path. The check goes through `heldBackNow` under `slotMutex_`. A held-back slot is then retried only by an explicit `loadPlugin`. Both public calls get an optional `VstLoadFailure*` out-parameter that reports the refusal kind: NoSuchSlot, NothingStored, StoredUnreadable with its detail, or HeldBack with the path. `restoreSlot` loses its default for `atStart` and takes the failure pointer. `loadConfig` passes `nullptr`.

Edge cases: an out-of-range slot in `holdBackAtNextStart` keeps nothing. A run without a marker folder still keeps holds in memory. A hold for a different plug-in must not block the slot. Two holds on the same slot replace each other, because `holds_` is a map keyed by slot.

The test should make the markers unwritable by creating directories at the `.tmp` names. It then checks that `holdBackAtNextStart` returns false while `heldBackForNewRun` still lists all three holds. It encodes and decodes them into a fresh manager and checks several things: the matching slots show the reasons in `held_back` and have no params; the slot whose hold named another plug-in loads; and once a `.tmp` blocker is removed, that slot's marker now exists on disk. It should also check that `reloadSlot` leaves the held slots alone and that the new run hands them on again.